Splitting a large archive across several jobs is slow and uses a lot of memory today. For every entry it fetches the full header, which forces each entry to be made whole, when all it needs is the entry's directory, file name and packed size. A test run with several jobs also checks output paths for collisions, even though it writes no files. The share-out should read only what it needs, and a test should skip the path check.

Right now TRun::Extract feeds ShareOut a size callback that calls Z.EntryInfo(i).CompressedSize. EntryInfo returns a TZipHeaderInfo that is made whole on demand, and the reference only lasts while a handful of other entries are asked for. On a pass over every entry of a big directory, that means rebuilding each header just to read two strings and one integer. The TEntryStore behind SortedEntries already holds FullName, DirectoryLength and CompressedSize at a store index. So TUnZipper can expose EntryNames and EntryCompressedSize, which read those fields directly. EntryNames splits the full name at DirectoryLength and returns two string_views. The views stay valid until the directory is read again. Both new methods run CheckIndex first, the same as EntryInfo.

ShareOut needs to take a callback that returns string_view pairs, so I am adding a TEntryPaths alias. The run-splitting by work moves out into ShareOutByWork. A test with no file output then uses ShareOutByWork alone, and ShareOut builds on it. Tests should check that EntryNames splits "d\\" from "f10", that EntryCompressedSize matches EntryInfo's CompressedSize, and that ShareOutByWork returns plain balanced runs.